Firmware updates can only take images in the text format today. The console program should also accept the other image formats, either the one the user names or the one the file's content shows, and should be able to write only the pages that differ. Either way, the update must keep its guarantee: a board whose update breaks off at any point boots from its ROM rather than from half an image. The window program stays text-only.

ProgramImage currently fills a capacity-sized buffer, preset to 0xFF, through ReadImageFile. So it only understands the text image format. It then erases the first kHeaderBytes, writes and verifies the rest, and writes the header last with byte 0 last. The shell now carries an imageFormat, which stays Text for the window program and can be chosen in the console. ProgramAttempt has to pass that format through. So ProgramImage takes an ImageFormat argument and reads with ReadImageAs. Everything after the read stays the same. That includes the rule that an oversized or unreadable file returns 1 before anything is written, and the header ordering; the checks on capacity and page size before the read stay as well.

I don't want to fork ProgramImage for the changed-pages mode. The console's "write only what differs" becomes a separate ProgramChangedPages procedure, and it needs the same header rule. So kHeaderBytes can no longer live in this file's anonymous namespace. I move it to a shared header that both procedures include. The explanation of why the header goes last moves down to where the erase loop starts, so the reasoning stays with the code that depends on it. I still need to check that the shared definition matches the current value of 64 and that nothing else in this file refers to the old local constant.

Tests should pin down three things. First, an image given in a non-text format programs the same EEPROM contents as its text equivalent. Second, the header is erased first and written last at every page size, whatever the format. Third, a file that cannot be read in the requested format, or that runs past capacity, returns 1 with no write issued.